The download record commits every add on its own, so each downloaded photo pays for a separate synced write. On a fast line that commit costs more than fetching the photo itself, and it throttles the whole job. I want adds grouped so that each write to disk covers many photos. The cost must stay bounded: a job that is killed loses at most a small, recent batch of adds. Callers also need a way to force pending adds to disk, and close must never leave any behind. The tests should describe the new guarantee in place of the old one.

Today `DownloadRecord::add` binds the photo id to the prepared `insert` statement and steps it in autocommit mode. The comment there says the row is synced before step returns, and the header promises "Durable when it returns". The existing test checks exactly that. A second connection sees each add at once, and a forked child killed with SIGKILL right after one add still has that row on the next open. The guarantee is strong, but every add pays a full commit, and on a fast connection that commit becomes the bottleneck.

I'll keep a transaction open across a group of adds. The first add of a group issues BEGIN and notes a steady_clock time in `Impl`. Each add bumps a pending count and then checks whether the group is due: 100 adds, or 250 ms since its first add. Doing the check inside `add` keeps callers simple. But the time limit only helps if someone looks at the clock while adds are slow. So I'll expose `commitIfDue()` for a worker loop to call, and `commit()` to flush on demand. `close()` calls `commit()` before it resets the statements. A background timer thread is the other option, but it would share the connection with the worker. The caller-driven check avoids that. If COMMIT fails I roll back and reset the count, so the next add starts a clean group instead of nesting a BEGIN. If BEGIN fails, the add is dropped, which matches how `add` already gives up silently.

The visible behaviour changes. A reader connection no longer sees an add until its group commits, while the writer sees its own open transaction. I'll rewrite the test around that. It adds one id and checks the writer sees it and the reader does not. It commits and checks the reader does. It then checks that the 100th add of a group commits it but the 99th does not. For the time limit, it adds one id, calls `commitIfDue()` straight away with no effect, then calls it again after sleeping past 250 ms and checks the reader sees the row. The killed child does 150 adds. The next run must see k0 through k99 and not k100, and the stored row count must add up to exactly those groups. Other callers of `add` probably need a look to decide where `commitIfDue()` belongs.